Each worker copies the whole job context to convert one file, clearing its input list just to discard it. Each file should carry only its own state, separate from the shared job. The input-file entry also has a leading field every caller sets to 1, which adds noise.

Today `AddFolder` and `AddInputPath` fill `job.inputFiles` with `InputFileEntry{1, relative}` and `InputFileEntry{1, {}}`. The leading 1 is passed the same way at every call site here and in the single-file path elsewhere. The workers then copy `env.job` wholesale and overwrite the input path, relative folder, numbers and, when the job has no output folder, the output folder per file. The cleaner split is a per-file job built from the shared context, passed to `ConvertFile` next to the shared environment. With that split, the entry only needs the relative folder. The constant field probably carries no information, though every remaining reader of `InputFileEntry` still needs a check before I drop it.

In this file the change is small. `AddFolder` builds the entry from `relative` alone, and `AddInputPath` uses a default entry. The `Add` call in `AddFolder` now fits on one line with the `++count.added`. Nothing about which files are accepted or counted changes. A test should confirm three things: files found in a folder keep their relative folder, a direct path gets an empty one, and duplicates still don't raise `count.added`.